The Load Tags benchmark reports the window's time and the library-only browse's time for the same lists, but only as separate numbers. Nothing says how much slower the window is than the library for the same work. Please add that ratio for each list size, so that overhead in the window is visible at a glance.

At present, BM_LoadTagsWindow and BM_BrowseLibraryOnly each call Report with names and elapsed time, and the window benchmark also records rss_MB. Neither one knows the other's result. Google Benchmark runs the registered benchmarks in order, and the library-only references are registered first. So the simplest approach is shared state. The reference stores its milliseconds per iteration under state.range(0) in LibraryMs(), and the window divides its own milliseconds per iteration by that figure through ReportOverLibrary, which sets the counter over_library. Computing the ratio afterwards in a script would also work, but then the same run would not produce it. The Trends benchmark gets the same helpers, so they belong in the shared bench header.

Both sides must use the same unit and the same per-iteration basis. That means converting elapsed to milliseconds and dividing by state.iterations() on each side. The helper has to skip the counter when no reference exists for that argument, or when the reference time is zero, for example when a filter runs only the window benchmark. The header comment needs to mention the new counter. A check worth making is that over_library appears for both list sizes when the whole file runs, and that it is absent when the window benchmark runs alone.